The LPD side still calls the safe-open and thread-start helpers in their old style, while those helpers now follow the project's usual errno convention. Bring this file in line so it builds and behaves the same. Blocking port files should still be reported, and thread-start failures should still be logged with their cause.

Right now `foreignPortFile` passes the whole result of `safeOpen` straight into `safeOpenForeign`, as if `safeOpen` still returned a status record. The listener's thread start reads an int error code back from `startNamedThread`, copies it into errno, and then logs `strerror(errno)`. The helpers have since changed. `safeOpen` now returns an `Fd` and leaves its reason in errno: ELOOP for a link, EPERM for a file it will not use. `safeOpenForeign` takes that errno value. In this file I assume `startNamedThread` returns a success flag and sets errno, which fits how the daemon code already uses these helpers from the threads header.

So the port-file loop becomes a test that the open failed, then a call to `safeOpenForeign(errno)`. Because `&&` short-circuits, errno is only read after a failed open. That matters, since errno after a good open means nothing. The thread path drops the manual errno copy and just checks the boolean. I also need to include "threads.h" here. The same two cases should be checked by tests: a planted link or foreign file must still be reported as blocking, and a missing port file must not.